When a save is refused, the CLI's error line gives only the refused name and never says why. The cause could be a name already written earlier in the batch, or an output that would replace one of the batch's own files. Users want the reason appended to the line, the way a system error reason is, so they can tell these cases apart.

Today a refused save produces a Save alert that carries the output name but no reason. A collision with an earlier output and a clash with a file the user passed in therefore read the same. The other tests now expect a reason text on the alert: "Save.written" for an output already produced, and a batch-file reason where the output would overwrite a file of the batch. The window's alert also gets the same translated reason. Putting the reason inside the existing alert keeps one message per refusal and one line format, instead of adding a second line.

In the case-folding guard, the FAT branch refuses NOTES.ptc because, on a case-insensitive filesystem, it would land on the batch's own notes.ptc. So this test's expected line needs the batch-file reason, keys::kSaveBatchFile. The cliLine helper here probably needs an optional reason parameter, and its 0 argument is unclear to me, so I should check what it stands for. The test should pin down exactly that reason text and exit code 1. The non-FAT branch expects no error lines.